The name-order tests cover the same ground twice. One test sorts a few hand-picked lists in fixed orders. Another checks every pair of short names against the reference rule, but its alphabet is narrow. The hand-picked rows catch only what someone thought to write down, and they add upkeep. I want a single test that checks every pair against the rule. Its alphabet should still cover Kelvin-sign folding, punctuation on both sides of the letters, digits and accented letters, so no case is lost.

Today `nameOrder` is data-driven. Each row gives an expected order. The test reverses and rotates the list, sorts it with `precedesByName` through the `sortedByName` helper, and compares the result to the row. Separately, `nameOrderAgreesWithRule` builds every name up to length 3 over the alphabet A, a, B, b, underscore, left bracket and two accented E's. It then probably checks `precedesByName` against `byRule`, which orders by case-insensitive comparison and breaks ties with plain `<`. The exhaustive test is the stronger one. The fixed rows only matter because they use characters its alphabet lacks: backtick, brace, hyphen, digits and the Kelvin sign.

So I will keep the exhaustive check, move it under the name `nameOrder`, and drop the data function and the `sortedByName` helper, which nothing else then uses. I will widen the alphabet to A, a, K, underscore, left bracket, backtick, left brace, hyphen, 1, the two accented E's and U+212A. K next to the Kelvin sign tests folding. Bracket, underscore and backtick sit between the upper- and lower-case letters, and brace sits after them. Hyphen and 1 sit before all of these. With names up to three characters, strings like "1-1" and "1_1" still appear. The larger alphabet makes the pair count grow, so I should check that the test still runs quickly. I should also update the comment so it names what the alphabet now covers.